When sending to a single contact, the rule for naming the recipient lives inside the send dialog's click handler. That rule is: "Last, First" in the status line, "First Last" in the batch description, or the bare number when only a number was typed. It should live with the single-send queueing logic, so it can be tested without a UI and reused.

Right now cmdSend_Click trims the last and first name fields and treats the recipient as named if either one is non-empty. It then builds two strings inline. The status is "Adding " plus "last, first", or the number if unnamed. The campaign description is "Contact " plus "first last" trimmed, or the number. So the naming rule is buried in a lambda that needs the form to exercise it. I'll move it into SingleQueue as a small function that takes the already-trimmed last name, first name and number. It returns a struct with two fields, one for the adding text and one for the description. That keeps both variants together, and callers can't mix up which form goes where. I'd rather do this than return two separate helpers, since they share the same "is it named" decision.

Trimming stays in the dialog, because the function expects clean input. The edge cases to keep exact are a single name. With only a last name, adding reads "Smith, " and the description reads "Smith". With only a first name, adding reads ", John" and the description reads "John". Both empty falls back to the number for both. Tests should pin all four cases, including that the description is trimmed when one part is missing.